The voxelisation's scratch data (the subdivided faces and the point-in-mesh cache) sits on the long-lived run state. Any stage can reach it, and it is created lazily on first use. It should exist only while the grids are being filled, and only the stages that need it should get it. That makes its lifetime and its readers clear.

Right now RunState holds a shared_ptr to VoxelScratch. It is created on demand by voxelScratch(run), looked up through findVoxelScratch(run), and reset by voxeliseMesh once the mesh is cleared. Because of this, functions such as interpolateFaces, edgeGenV, vGen and the interpolated-face queries take the whole run and fetch the scratch themselves. The queries also have to handle the case where no scratch exists. Nothing in the signatures says which stages read or write the sub-faces or the cache.

My plan is for voxeliseMesh to own a local VoxelScratch in a block that covers every stage from interpolateFaces through snotInterior2. Each stage then receives only the part it needs: the InterpolationArr or the PointInMesh. The queries take the mesh and the array and check only `built`. The forward declaration and the field on RunState go away. Every caller of the old accessors has to be updated, and I still need to check the landscape and fill stages for any that remain. A test should confirm that the voxel output does not change.